Today the module only tokenizes. Anyone who wants a value has to walk the flat token array by hand to find a key, an array index or a nested path, then convert the text themselves. There is also no way to write a token's subtree back out as JSON, with or without changing some values first. I want lookups by key, index and slash-separated path, and conversions that forgive loose input without reporting errors. I also want compact re-serialisation into a new text or a reusable buffer, with chosen values replaced along the way, so callers stop rewriting this logic.

The header today declares the tokenizer and its context lifetime: json_read, json_safe, json_open, json_open_subpath and json_copy make contexts, and json_free and json_free_ctx release them. The opening comment says that reading values from tokens and writing them back out "are left to the accessors built on these tokens", so the module promises those layers but does not provide them. Because strings are already unescaped in place, the data needed for zero-copy reads is there. What is missing is a public surface for them, plus a writer. I am folding both into this module and rewriting the opening comment to say so. The comment also has to say that the module now owns work stacks as well as token arrays.

For reads I am keeping the tokenizer's no-copy stance. A text is handed out by writing a NUL at the token's end, over the closing quote or the delimiter after a primitive. This relies on the spare byte already described under "In-place parsing", and it leaves the tokens valid. I have to document the consequences plainly. A container read this way is not JSON, and a string holding \u0000 appears to end early. Copying on every read would avoid both but would cost an allocation per getter. The "d" getters exist for callers who need an owned copy.

Conversions are deliberately forgiving and never report errors. A first byte of "t" means 1, and "f" or "n" means 0. Numeric strings read like numbers. Parsing must follow the "C" locale whatever the process locale is. json_tod re-reads with a comma as the decimal point when the number stops at ",". It must read only the token's own bytes and change nothing except the NUL at the end. json_toi treats "0x" as hex, while json_toui stays base 10, so "-1" wraps to 2^64 - 1. The "_def" getters apply the default only when a value is missing, so a present null gives null. Every function must accept a null token or a token without a context.

Navigation visits only direct children and skips whole subtrees through their descendants. A primitive key beginning "n" never matches, and a key without a value is passed over. Array indexes come from the leading digits of the key. A path split at "/" skips empty segments, so an empty path yields the token itself. json_tok picks path or single-key lookup by whether the text contains a "/".

The writer avoids recursion. Its frames live in the context's stack, which is probably sized from the existing max_weight and kept for the next call, so deep nesting cannot overflow the C stack. The output escapes like the jstr writer and copies primitives exactly as written. Non-strict shapes the tokenizer accepted are kept: {a:1} stays with a bare key and {"a"} stays without a colon. Tokens hanging below a string or primitive, as in [1:2], are dropped. Replacements are a list consumed in token order, which keeps the single pass linear instead of requiring a lookup per token. A null text gives a null member value, drops an array element together with its comma, or writes nothing at the top level. The buffer grows by doubling to a power of two, and a text passing 1 GiB ends the process. The implementation file and probably the context struct need to change with this.

Tests should pin several behaviours. '3,5' must read as 3.5 under a comma locale. '12.9' gives 12 from json_toi, and "-1" wraps from json_toui. json_str_def must return null, not the default, for a present null. Paths such as 'a//b' and '' need checking, and json_parent of the root must be null. Round trips should turn \/ and \u00e9 into raw characters and keep {a:1} and {"a"} in shape. Replacing an array element with null must remove its comma cleanly. Buffer reuse must keep the block across calls.